When a dial's orientation is solved from two shadow observations, the report gives only a precision index: how far the angle between the two shadow rays disagrees with the angle between the two sun directions. It says nothing about how much the result depends on how well the shadow tips were marked and the gnomon measured. Two marks taken close together in time can agree perfectly and still give a useless dial. The report should state how far the declination, the inclination, the time read on the dial and the hour lines at the dial's edge can move for a given marking accuracy. It should warn when the result is poor or useless. A simulated orientation must not keep a stale estimate from an earlier solution.

Today `solveFromShadows` does everything inline. It scales the gnomon height and the two tips by a power of two and gets the ray angle A from a clamped acos of their dot product. It computes each observed sun through an `observedSun(s, i)` that reads the instant by index. It takes the sun angle B and the precision index. Then it fits the orientation by writing provisional values into `s.orientAlpha/Beta/Gamma` and calling `toDialFrame` on the pole vector, which depends on those fields. So the fit is tied to `DialState`. It mutates the orientation and the working vector, and it has to put the previous orientation back when the result is not finite.

To say how good a solution is, I want to move each mark (the two coordinates of each tip and the gnomon height) by the marking accuracy, refit, and compare the moved solutions with the solved one. That compares declination, inclination, hour angle, and the hour-line ends on the dial's edge. That means running the fit about ten times per solve. Done the present way, each run would scribble over the state and need restoring. So I am moving the geometry into a fit module of pure functions on the marks and the two sun positions: ray angle, sun angle, scaling, and the orientation fit itself. The accuracy code can then call the fit as often as it likes.

I could instead snapshot and restore the state around each perturbed run. But the restore dance is already fragile in the one place it exists. A pure fit also removes it there: when the result is not finite, the state's orientation has simply never been touched, so the error path just reports message 44. The collinearity threshold and `safeAcos` belong with the fit now, so this file takes its identical-directions threshold from there. `kPerpendicular` still stays here for the simulation.

Several helpers become public with clearer inputs. `observedSun` takes a date, a day fraction and a zenith instead of an index, so the marking advice can probe hours that are not the entered instants. `setPlaceZenith`, which went through `sunVec`, becomes a pure `placeZenith(phi, h0)`. `placeMeridian` is exported. The orientation formula in `orientFromSimulation` becomes a function of the state, so other callers can reach it without writing the orientation fields. `insideDial` gives way to the state's own on-dial test, which the test page also uses.

After a successful solve, the setup is the entered marks, both sun positions and the dial geometry for `h0`. From it I compute the accuracy at `s.markingAccuracy` and write it to a new report section 10, so the section array grows from 10 to 11. `orientFromSimulation` must clear that section and reset the stored accuracy, or an earlier estimate would sit beside a simulated plane. The error paths for A or B too small, or a sun below the horizon, return before the accuracy is computed. I should check that any other path which invalidates the solution also clears section 10.

The tests need to cover three things. First, solving from shadows produced by the simulation still recovers the simulated inclination, declination and rotation as before, including a near-equatorial plane where the pole stands almost perpendicular to the dial. Second, a failed solve with out-of-proportion measurements leaves the previous orientation untouched. Third, the accuracy is filled in after a solve, grows with the marking accuracy, and warns for two closely spaced marks. Simulating must clear section 10.